When a message box carries a long text, such as a long summary, it grows so wide that it opens partly off the left edge of the screen, so some of its text and buttons cannot be reached. The box should still appear at its usual place, but always stay fully on the visible screen area.

Right now iMessageBox places the box with fixed arithmetic. It takes a quarter of the desktop width, subtracts half the box width and adds 32, and it centres the box vertically. For a box wider than about half the desktop, iLeft goes negative, and nothing stops that, so the box starts off screen. I keep the usual placement and then clamp it. I find the screen under the box's centre with QGuiApplication::screenAt. If that returns null, which can happen when the centre lies off every screen (the centre stays at a quarter of the desktop width plus 32, whatever the box width), I fall back to the primary screen. I use its availableGeometry so taskbars are respected.

Next I bound iLeft between the left edge and right()+1−iWidth, and do the same for iTop. I wrap the upper bound in qMax so that a box larger than the screen pins to the left or top edge and never gets an inverted range. iLeft and iTop stop being const, and QScreen needs its include. The placement test has to expect this clamped position, computed against the primary screen's available geometry within its existing tolerance of a few pixels.